Filling a browser's tree is slow, and trimming wide fixed-width text fields accounts for much of that time, because most of each field is trailing space padding. Trimming should get cheaper on padded fields without changing its results: leading and trailing spaces go, inner spaces stay, and only the space character counts as padding.

Right now TrimmedView calls find_first_not_of(' ') and then find_last_not_of(' '). On a wide field that holds a short name, the backward scan walks nearly the whole field one byte at a time, and that cost shows up in every node of the tree fill. My plan is to skip trailing padding in 8-byte words. I read each word with memcpy, which avoids alignment and aliasing trouble, and compare it against eight spaces. When the word check fails, or fewer than eight bytes are left, a byte loop finishes the scan. The leading search then runs only over the prefix up to that end, so an all-space field still returns empty.

The risk is off-by-one errors where the word boundaries meet the text. The test should therefore sweep field widths from 0 to 20 and place a first and a last character at every position, including the case where they share one position. It should also check that a tab or a 0xA0 byte counts as text, not as padding.